The CodeTable test sweeps every code from -120 to 120 and rebuilds the expected answers with its own copy of the road, dark and picture rules. It mirrors the implementation instead of stating what the game expects, and a shared mistake would pass unnoticed. I want it to check explicit, readable examples, including range edges and negative codes, so a reader can see the intended table at a glance.

Right now the test loops over -120 to 120, takes std::abs of each code, and compares isRoadCode and isDarkCode against hand-written conditions on that magnitude. For tilePictureFor it branches three ways: 1–18 map to themselves, 97–99 map to 2, and everything else maps to 0. That is a second implementation, not a specification. Two of the branches also lack the code annotation, so a failure there would not say which input broke. I'd rather list concrete codes and their expected results. That keeps intent visible and puts every assertion next to the value it checks.

I'll choose the sample points where mistakes are likely. For roads, that is 2, 11, 12, 97 and 99, plus negatives like -2, -12 and -97 to pin down that sign is ignored. Close non-roads such as 1, 3, 10, 13, 96, 98, 100 and -98 guard against a sloppy range test. For darkness, I'll use 10, 11 and 18 with their negatives, and nearby light codes like 9, 12, 17 and 19. For pictures, I'll check the endpoints 1 and 18, each of 97–99 mapping to 2, and zero for 0, 19, 96, 100 and -2, so negatives do not get pictures. The interior of 1–18 is no longer checked code by code. The endpoints bound that range. A similar exhaustive loop in the volume bar test gets the same trim.